The picture buttons in the chart window draw each picture as a solid rectangle. Around the keyboard and delta shapes a grey square shows instead of the button's own face, which looks like a patch pasted onto the button. The area around each shape should show the button's surface, so that only the shape stands out. This applies to both the big and small pictures chosen by window size.

Each button carries a "picture" property, and it already switches between the big and small GIF variants as the window is resized. The picture is probably painted as-is, so the background colour baked into the image, which is a grey, covers the button face behind the shape. The fix I prefer is to treat the picture's own background colour as see-through when painting, with a mask built from it, so the button face shows through. The nearby comment already treats a picture's top-left pixel as its background, so that pixel is the natural colour to key on. Editing every GIF by hand would be the other route, but it is fragile and ties the look to the asset files. Filling the square with a guessed face colour would also break when the style or palette changes.

For the test I need to know where the picture lands inside the button. I'll expose that rectangle on PictureButton as PictureRect. The test should grab each visible button at a large and at a small window size, in data entry mode so the keyboard button is shown, and skip any hidden button. It then compares a pixel just inside the picture's corner with a pixel two pixels to the left of the picture on the same row. Asserting a left margin of at least 3 keeps that second sample on the button face rather than its edge.